When shifting pictures with `--camera`, the name has to match the listed camera name exactly, letter case included. A stray space or a different case leaves the camera unmatched. Names given to `--camera` should match regardless of letter case and ignore surrounding spaces.

Today `takesCamera` uses a plain `cameras.contains(camera)`, which is case-sensitive. `unknownCamera` compares `c.name == name`, which is also case-sensitive. The parser stores the raw value of `--camera`, so leading or trailing spaces stay in the name even though its emptiness check already trims. As a result, " unknown CAMERA" is reported as unknown, or it matches nothing.

I want one rule applied everywhere. The parser trims the value, and its duplicate check becomes case-insensitive, so that "Pixel 7" and "pixel 7" are not both stored. `takesCamera` and `unknownCamera` both compare with `Qt::CaseInsensitive`. Lowercasing names at parse time would look simpler, but error messages and the journal would then show the altered name, so comparing case-insensitively is the better choice. The usage text also has to mention that any letter case is accepted. In the test, I turn the existing "two cameras" row into a mixed-case, space-padded " unknown CAMERA". The row should still shift exactly phone/1.jpg, phone/2.jpg and misc/x.jpg by 60.